Each file record is heavy. It holds six separate arena text references for the name, the short name and the date texts, so listings of many files use far more memory than needed. Records should shrink while the listing's names, aliases and dates stay the same. The listing code must keep working with the slimmer record.

Today a FileEntry holds a PooledText for Name, one for ShortName and an array of four TimeText entries, each a pointer plus a length. I am restructuring the record so the scan stores the name, then the alias when there is one, then the formatted date texts as one run in the entry arena. The record then keeps only where the short name starts, a byte for its length, and a byte per stamp for its date length. ShortName and TimeText therefore become accessors, and this file's callers, PathOf and WriteTimeField, have to switch to ShortName() and TimeText(kind).

I could keep separate arena references but make them smaller. That still costs a pointer per text, though, and one contiguous run makes the places derivable. There are two edge cases. A date text longer than 255 bytes gets no length byte, so TimeText(kind) comes back empty. WriteTimeField's empty branch then has to produce the text itself, and that path still needs a look. A short name longer than 255 bytes is cut back to a UTF-8 boundary. Tests should pin down the short name for both the alias and no-alias cases, the date text per kind when only some kinds are shown, and the full-path /F naming in PathOf.